The TGA and PNG decoders take the whole file as one in-memory span, so a large texture must be loaded entirely before decoding starts. TGA trailing bytes are likewise a view into that buffer. I want both decoders to read from a byte source a bounded piece at a time, holding only a few rows beside the picture. Trailing MIP bytes should stay in the file until they are wanted. PNG should also decode interlaced images.

Today DecodeTga and DecodePng take a std::span over the whole file. TgaPicture::trailingBytes is a span into that same buffer, which the fuzz harness checks with pointer arithmetic. UnpackRunLength indexes directly into the data and tracks its own offset from zero, adding pixelsAt only to report byte positions. All of this ties memory use to the file's size. I'll switch both entry points to take a const ByteSource& and make trailingBytes a ByteRange, meaning source plus offset plus length, so the lower MIP levels can be read straight into place later. I considered keeping the span and mapping the file. I'm not doing that, because a source interface lets callers stream, and MemorySource still serves tests and fuzzing.

For run-length TGA, I'll read each packet header and its pixel bytes through a SequentialReader into a fixed buffer of kLargestPacket × 4 bytes. Error messages keep their byte positions, taken from data.Position(). The existing checks must keep their meaning: the data running out before the picture is full, a packet count larger than the pixels left, and the file ending inside a packet. Callers need updating: the fuzz harness, the ImageMagick comparison test, and StoreUncompressedChain, which now takes a ByteRange. Tests should cover interlaced PNG at 8 and 16 bits, and the fuzz harness should check that trailingBytes lies within the input.